The renderer's public header still declares its world-facing entry points, view_camera and render_world, against the old world type. The simulation state has been renamed to Run, with its race state under race instead of game. The header should follow so the renderer builds against the renamed state and stays consistent with its callers.

The header forward-declares struct World, and view_camera and render_world take a const World&. The renderer sources now read w.race, w.race->slots and w.race->tic. The app code passes app.world, and app.world.race also exists there. The old World name in the header no longer matches the definitions, which take const Run&. A mismatched declaration would leave the definitions as separate overloads of a type that is never defined, so callers would fail to link or fail to resolve. The fix is to swap the forward declaration to struct Run and change both parameter types. Nothing else in the header's interface changes.

I am keeping the parameter name w rather than renaming it. That keeps the change a pure type rename, and the bodies already use w. Other headers still need checking, such as the internal one declaring draw_track_objects, draw_robot_lines and bike_fade, which moves in step. The UI tests now hold a ::Run. The global qualifier is probably there because a Run name clashes inside the test fixture's scope. A test should confirm that view_camera and render_world build and link against a reset Run whose race is non-null.